Frequency-data and estimation runs currently create an empty "MRCAs.txt" in whatever directory the program was launched from. They do this before anything has been written to it, and whether or not four-gamete statistics are produced at all. The file should live in the model's working folder with the other outputs. It should appear only when something is actually written into it, so runs stop leaving empty, misplaced files behind.

Right now both the frequency-data preparation and performEstimationRun do `if (!tmrcas) tmrcas = new std::ofstream("MRCAs.txt", std::ios::trunc)`. That truncates or creates the file in the current directory the moment the run gets going. It ignores p.stale.workingFolder, where the seed file and other outputs go. It also makes the file even when no four-gamete statistic is ever written. The stale-output cleanup only lists what an earlier run wrote, so the file probably also sits outside that bookkeeping.

I'll put one helper, deferMrcaTimes, in the run-process module and declare it in its header so the estimation path can share it. The header then needs <string>. The helper keeps the existing guard, so only the first run makes the stream. It builds a TOutputFile and calls defer() with the working folder plus "/MRCAs.txt", falling back to "." when the folder is empty. I'm relying on the deferred TOutputFile to create the file only on the first write. That is better than opening the file lazily at each write site, because the tmrcas users stay untouched. The global tmrcas changes type from std::ofstream* to TOutputFile*, so its declaration and any users need a look. Separately, writeSeedFile's failure now sets p.outputLost instead of being dropped. The include moves from outputRecord.h to outputFolder.h.

Tests should cover these cases:
- A frequency run without four-gamete output leaves no MRCAs.txt anywhere.
- A run that writes four-gamete statistics puts MRCAs.txt in the working folder.
- An empty folder string resolves to the current directory.
- A second run reuses the existing stream instead of replacing it.